Starting the lesson window creates the tasks window early, because laying out the lesson window reads the tasks window's controls. Reading the configuration also depends on lists that live inside the windows. As a result, loading a configuration has the side effect of creating windows, and it is hard to test on its own. Reading the configuration, whether the file is applied or refused, should only update the run's state and create no window. Any window created afterwards should show what was configured. Answers must still be kept for every task the lesson had at the start, even when the configuration keeps fewer tasks.

Today the lesson window owns some of the run's state: `m_state`, built from `compiledState()`, and `m_version`, built from `compiledVersion()`. Other windows reach into one another for the rest. The appearance is `*m_run.zorvik_n().List_Un[2]`, the answers are `List_Un[3]`, the viewing times are `*m_run.zorvik_Glos().Wremena[2]`, and the task labels are `m_run.zorvik_Zad().Uslowie_L[0]`. `Initial_Layout` walks `recordedControls()` and records `ui::geometry` of each live control, several of which belong to `Zorvik_n`. The comment there says it outright: the first use of the tasks window, and so its load, happens inside `Initial_Layout`, before `startup::Load_Config` runs.

The cause is that data and widgets are tangled together. Any code that reads or writes these lists must first create the window that holds them. The configuration step therefore cannot run without windows, and the order of window loads decides what each one sees. I want one place that holds this data, `m_run.state()`. The windows then refer to it instead of owning it. `List_Ur` points at `state().lessonState` and `state().version`. `Caption` and the two writes to item 2 go through `List_Ur[3]` and `List_Ur[1]`, so they reach the same storage. `Form_Load`, `List_Ur_Click`, `Write_Answers_Record` and `Capture_Appearance` read `state().Wremena`, `state().offeredTasks`, `state().answers` and `state().appearance` directly.

For the layout, one option is to keep reading live geometry and just build the tasks window quietly. That keeps the very dependency I am removing. Instead, the tasks window describes its controls' built places in a static table, reachable through `Zorvik_n::builtPlace`. `recordedPlaces()` mixes those places with the lesson window's own geometry. Because the row of `Shape_Lenta[0]` is no longer found by matching a pointer, I set `Band_Row` to a fixed row, 17, which is that control's position in the list. I need to keep the order of `recordedPlaces` identical to `recordedControls`, or the time bar and plan band will read the wrong rows.

The answers are the subtle edge case. The tasks window used to load before the configuration and size its answer list from the full set of task labels. If the configuration now trims `Uslowie_L` first, an answer list sized later would be too short. So `Form_Load` asks the state to keep an answer for every task before `Initial_Layout` and `Load_Config`. The first real use of the tasks window moves to `Check_Save_Switch`, after the configuration. A refused configuration must leave the state as it was.

Other parts have to change along with this. `Zorvik_Zad` binds its `Uslowie_L` and `Redowe_L` to the state, and its font list reads and writes `lessonState`. `Zorvik_n` drops its compiled appearance, answers and switches in favour of the state, and gains the control table. The header drops `m_state` and `m_version` and declares `recordedPlaces`. `Run` has to expose `state()`. I should also check that `Zorvik_Glos` still mirrors `Wremena` from the state.

The tests should pin down the following. Calling `Load_Config` with a good file and with a refused one leaves `QApplication::topLevelWidgets()` empty. It writes `Otgowori` in the run and `Wremena` and `Uslowie_L` in the state only when the file is accepted, and it shows the refusal message otherwise. A tasks window built afterwards shows the same values. A second test gives the state 120 task labels and a configuration keeping three. After starting, the state holds four labels and the task list shows two tasks, while `List_Un[3]` still has 121 items.